Reads from a data file at offsets near the very top of the address range give wrong results. A 16-, 24- or 32-bit read, or a text slot read, starting at such an offset can wrap around and pick up bytes from the start of the file. A block check whose offset plus length overflows can be treated as lying inside the file. Reads that begin past the end should yield zero or empty, and block checks should bounds-check correctly for any offset and length.

The multi-byte readers `u16`, `u24` and `u32` build their value from `u8(offset + k)`, and `textSlot` reads `u8(offset + i)`. `u8` probably returns 0 for any out-of-range index, which is fine until `offset + k` overflows `std::size_t` and wraps to a small index. Then a read that should be entirely outside the file returns real bytes from the file's start. The simplest fix is to return 0 (or an empty string for `textSlot`) when `offset` itself is not below `bytes_.size()`. If the start is in range, `offset + k` cannot wrap for these small widths, because a vector's size is well below the maximum `size_t`. I don't clamp each byte individually, because per-byte checks would still see the wrapped index as valid.

`blockOk` has a related problem. The test `offset + n <= bytes_.size()` can overflow and pass, and then `bytes_.data() + offset` points past the buffer. I'll rewrite it as `offset <= bytes_.size() && n <= bytes_.size() - offset`, which cannot overflow, and leave the fallback through `copy` as it is. Whether `copy` handles wrapping offsets correctly still needs a look. Tests should cover `u16`, `u24` and `u32` at `SIZE_MAX` and at `SIZE_MAX - 1`, expecting 0 rather than the leading bytes. They should also check `textSlot` at a huge offset, `blockOk` with an offset and length whose sum overflows, and reads straddling the real end of the file.